Setting a cell or ticking a hint today does two jobs at once: it changes the puzzle state and draws on the board straight away. So anything that changes state silently, such as a solver trial and its restore, has to hold drawing back, and a trial can still leave marks behind. Drawing a tick also marks the game as changed, even when the picture is only being brought up to date. State changes should only store. One redraw afterwards should show exactly the difference. A plain redraw should never mark the game changed, though a full repaint that shows a tick still does.

Right now `SetCell` returns what it replaced and also emits the exclusive-or drawing of the change on the spot: the old colour box off, the new one on. `ToggleHintMark(app, dx, dy)` turns hint-relative offsets into board coordinates and sets `puzzle.Dirty = 1`. It returns early when `layout.DrawingHeld` or `layout.DrawingDeferred` is set, and otherwise draws the cross. `DrawHints` calls it for every ticked hint during a repaint, unless the hints are shown live. The tests in this file follow that: the `SetCell` test expects paint from the call itself, and the hint test only checks that toggling sets Dirty.

The cause is that drawing and state live in the same call. Callers that want the state without the picture have to hold drawing with flags. The solver restore test even expected the restore to replay every drawing the trial made. I want mutations to be pure stores and a separate `Redraw` to compare the picture with the state and draw only what differs. Then a trial plus its restore leaves nothing to draw, and the hold flags stop being part of the tick path.

The tick has to split in two. A pure drawing primitive takes board coordinates directly, so callers stop passing offsets relative to the hint counts, and it never touches Dirty. `DrawHints` keeps the old behaviour through a small local wrapper that draws the cross and sets Dirty, so a repaint that shows a tick still marks the game changed, as it always did. `Redraw` uses only the primitive, so bringing the picture up to date changes no state. Whoever set the tick is responsible for Dirty. `EraseHintChecks` should draw nothing and set Dirty itself. A restore that puts a tick back should count as a change too.

Edge cases: a `SetCell` that stores the value already there returns 0, and the redraw after it must draw nothing. A mark over paint must erase the colour box before drawing the mark of colour 2. Ticks outside the puzzle but within capacity must not break erasing. In the randomized scale test, stray drawings that no state asked for replace the old held-drawing case. A palette change still forces the full repaint path, now every fifth round instead of every tenth.

For this file, the `SetCell` test should pin down three things: the set alone draws nothing, the set plus `Redraw` yields the two xor fills, and an unchanged set plus redraw is empty. The hint test should tick row 1's slot after a `PaintBoard`, clear Dirty, and then check that `Redraw` draws exactly three items (the mode and the cross's two strokes) and leaves Dirty at 0. It should also check that a following `PaintBoard` sets Dirty to 1. The other test files need the same migration away from `ToggleHintMark` and `RedrawBoard`.